Scripts that call IDENT_SEED, IDENT_INCR or IDENT_CURRENT, or run DBCC CHECKIDENT, do not work today. DBCC is not even accepted as the start of a statement. These appear often in deployment and test-reset scripts, so such scripts fail here while they run on SQL Server.

The functions should return a table's seed, increment and current identity value. IDENT_CURRENT should give the seed before any row is inserted, and NULL for a table without an identity column or a name that does not exist.

DBCC CHECKIDENT should support NORESEED, RESEED and RESEED with a value, and WITH NO_INFOMSGS. It should print SQL Server's informational messages, fail with 2501 for an unknown table and 7997 for a table without an identity column, and make the next insert count on from the new value. Other DBCC commands should only report that they completed.

When ExecCreateTableScript makes a table with an identity, it leaves only indirect traces. It writes seed − 1 into sqlite_sequence when the seed isn't 1. When the increment is neither 1 nor 0, it adds a row to __identity, which holds a running current value. The seed and increment as written are not stored anywhere I can read back. A seed of 1 with an increment of 1 leaves nothing at all. So IDENT_SEED and IDENT_INCR have nothing to answer from. IDENT_CURRENT cannot tell a fresh table, whose stored value sits one step before the seed, from one that has really handed out that value.

I'll add a catalog table, __identity_seed, created with the others. It records seed, inc and a reseeded flag, and ExecCreateTableScript fills it for identity tables. I considered recovering the seed from sqlite_sequence or __identity, but the ambiguity makes that unreliable.

IdentityOf then works out the current value. It takes the last value from __identity if that table has a row, otherwise from sqlite_sequence. It treats a value equal to seed − increment as "none given out yet" and reports the seed instead. That rule breaks after a reseed to exactly that value, for example RESEED 0 on a seed-1 table. For that case the reseeded flag says to take the stored value literally. Tables made before this catalog existed have no row, so IdentityOf falls back to 1 and 1. ForgetTable must delete the row as well, or a re-created table would inherit the old seed.

For DBCC, the parser has to accept DBCC as a statement start. The table argument may be a string or an identifier. I reduce it to its last name part and resolve it with TableNamed. An unknown name throws 2501, and a table without an identity throws 7997. I take the "current column value" as max(rowid), since the identity rides on the rowid. The reseed rules are:
- an explicit value always applies;
- NORESEED changes nothing;
- with no option, or RESEED without a value, the counter is raised to the column maximum only when it lags behind in the direction of the increment.

The new value goes into sqlite_sequence when the table has no __identity row, and into __identity.current otherwise. The flag is then set. Message 7998 reports the current value as it stood before the reseed. The form with a value omits the column value; the other forms include it, printing NULL for an empty table. Message 2528 follows. WITH NO_INFOMSGS suppresses both. Any other DBCC command just reports 2528.

IDENT_SEED, IDENT_INCR and IDENT_CURRENT are one-argument session functions. A NULL argument gives NULL. Otherwise the name goes through LastNamePart and TempName into IdentityOf, and a table without an identity gives NULL. LastNamePart lives in an anonymous namespace, so I have to move it out and declare it in the shared header for ExecDbcc to use.

The test should cover these cases:
- A table created with IDENTITY(10, 5) reports 10, 5 and 10 before any insert.
- A plain IDENTITY table reports a current value of 1.
- A table without an identity, and a missing name, both give NULL.
- After two inserts the current value is 15, and NORESEED reports 15 for both identity and column, followed by the 2528 line.
- After a delete and RESEED 0, the next row gets 1.
- Reseeding the stepped table to 100 makes its next row 105.
- The error cases return 7997 and 2501.